The manual menu command IDs are named with a kCommand prefix, but they are menu item identifiers that sit beside kMenuCloseId in the menu table. The naming is inconsistent and hides what these IDs are. Rename the whole set so they read as menu IDs everywhere, with their numeric values and behaviour unchanged.

Today the header defines eight constants from kCommandCloseAllDeals at 256 through kCommandShortEnabled at 263. BuildMenu puts them into the menu items next to kMenuCloseId. ConfirmationOf and RunManualCommand switch on the same IDs. RunManualCommand also range-checks them against the first and last values. The mixed prefixes within one menu table make it unclear that all of these share one ID space. I rename each constant to a kMenu prefix and keep every value, so the ordering that the range check depends on stays intact. Only the identifiers change.

I rename in place rather than moving to an enum. The range check in RunManualCommand compares plain ints, and the menu item struct probably takes an int ID, so constexpr ints keep both working with no casts. Every use has to switch in the same step: the menu table, the confirmation switch, the dispatch switch, the bounds check, and the OpenLong comparison. Anything else in the project that still uses the old names needs a search, because leftovers will fail to compile. A test should pin the values 256–263 and confirm that each menu item still dispatches to the same action and confirmation text.